Getting a JSON compilation database out of a build takes two steps today. First `kalvitrex run` does the traced build, then `kalvitrex report --compile-commands` is run against the database. Editors and tooling scripts that only want the build plus an up-to-date compile database would rather make one call. `run` should be able to write the compilation database itself once the build finishes. It should produce the same output `report` gives, including the choice of keeping entries for sources that no longer exist. A failure to write the file must still show up in the exit status.

At present `run_checked` parses the `--db`, `--lib`, `--profile`, `--set` and `--hdeps` options, the `--no-trace` and `--no-profile` switches, and positional arguments. It runs the build and then opens the database to print a summary of status, time, and the command, file and target counts. Nothing in it writes a compilation database. That job belongs to `report --compile-commands`, so anyone who wants one has to run a second command. The generation code is probably already shared through a header. I'll include `kalvitrex_compile_db.h` and call `write_compile_commands` on the result of `load_build(db)` rather than copy the JSON writer. That keeps the output identical to `report`. I still need to check that the signature takes the build data, a path and an "all entries" flag the way I plan to call it.

I'll add `--compile-commands FILE` as another `option_value` choice and `--all` as a plain switch, and document both in `k_run_help`. A few combinations make no sense and should be rejected before the build starts, not after. `--no-trace` means there is no database, so `--compile-commands` together with it is a user error. This matches the existing check for `--hdeps`. `--all` without `--compile-commands` is also an error, so it isn't silently ignored. The path has to be made absolute with `absolute_file` before the build runs, because the build may change the working directory or take long enough that a relative path becomes ambiguous. Resolving it up front pins it to the directory where the user typed it.

The write goes inside the existing try block, after the summary is printed, so it reuses the already opened `db`. If writing fails with a `user_error`, I print the message but don't let it fall into the outer handler. That handler would wrongly say the database can't be read. The build's own exit code matters more: if `code` is non-zero I return it, and otherwise I return `k_own_failure` so a missing compile database is not reported as success. An error thrown by `load_build` itself would still reach the outer handler, which is fine because that really is a database read problem.

Tests should check several cases. `--no-trace --compile-commands f` and a lone `--all` are rejected before any build runs. A successful run writes a file that matches what `report --compile-commands` writes for the same database, with and without `--all`. A relative path lands relative to the invoking directory. An unwritable target turns a successful build into `k_own_failure` but leaves a failing build's own code unchanged.